On the result status lists, hovering a row whose reason is too long for its column shows the whole reason as a tip. Near the screen's right or bottom edge that tip can run off the screen and be cut off. It should always stay fully visible beside the pointer, on every monitor.

Today `ShowReasonsAsTips` binds mouse motion on the list's main area. It reads column 4 of the row under the pointer and sets that text, wrapped by `ReasonTip`, as the native tooltip. `TipLineWidth` only keeps the lines narrower than the screen minus a margin. Where the box lands is up to the toolkit, so a wide tip near an edge is probably pushed partly off screen. Wrapping alone cannot fix that, so I want to place the tip myself.

I will move this into its own helper, created for both list controls with the reason column index 4. The helper should own the window's tip and its lifetime, and that setup still needs a look. The placement goes into a pure `PlaceTip` in the text-fit code so it can be tested. The tip sits below and right of the pointer, moves left of the right edge when it would pass it, and moves above the pointer when it would pass the bottom. It never goes past the left or top edge. `TipLineWidth` changes to half the screen less 40, clamped to 100–600, so the tip fits on one side of the pointer. The tests should pin down the width cases and these placements: plenty of room, the right edge, the bottom, the corner, a tip larger than the screen, and a second screen offset to the right. The reason-tip code in `PageControls.h` goes, along with its includes.